Handing a finished mesh to the public API costs a second full-size copy of the vertex and face arrays. Each array is flattened into a fresh block of plain floats or integers. On large meshes this doubles the peak memory and adds a pass over everything. The mesh's own storage should go out as it is, with no copy.

Today `IndexedMesh` holds `std::vector<Point3>` and `std::vector<std::array<std::uint32_t, 3>>`. `publicMesh` reinterprets each one as a flat run of numbers, reserves a new block with `makeRoom`, and assigns into it. That copy is pure overhead. The mesh is switching to vectors that already store the raw numbers, a `PointArray` and a `FaceArray`. Once that is in place, every spelling of the old face vector has to follow.

This test file compares `mesh.faces` against expected face lists built as `std::vector<std::array<std::uint32_t, 3>>`. `EXPECT_EQ` between that and the new face type probably won't compile, and if it did it would compare different types. I'll declare the expected lists as `FaceArray` so the comparison is like with like, with the same brace-initialised triples. The expected contents stay exactly the same, so these tests still pin the face order and winding for the weld and the merge-with-collapse cases. The shared helpers such as `closedAndConsistent` and `pinchedVertices` become templates, so they take either form.